The transmit-path worst-case benchmark reports a single figure: the process's CPU time per block with the encoder case left out. That figure rolls up every thread together. When it is high, nothing says which thread the time went to. It could be the I/O thread's TLS and socket writes, the encode workers, or something else. A per-thread breakdown by thread name is wanted, normalised per block like the existing figure. It should list only threads that actually cost something, so the remaining overhead on the send path can be tracked down and optimised without reaching for an external profiler.

Right now `transmit_path_worst` reads `process_cpu_us()` before and after the paced run. It subtracts `run.cpu_total_us("encoder")` and divides by the `blocks` counter to give `path_process_cpu_us`. That figure is one number for the whole process. I want the same window split by thread. On Linux, each thread of the process has a directory under /proc/self/task. Its `comm` file holds the thread name, and the first field of its `schedstat` is the scheduler's run time in nanoseconds. That is cheap to read, needs no cooperation from the threads, and also covers threads started inside libraries, which per-thread clock calls on our own threads would miss.

I will take a map from name to µs before the loop and another after it, summing threads that share a name. Encode workers probably share one name, and I want their total. Each counter is the difference divided by the same clamped `blocks` value as the existing figure, so I hoist that value into a local. A name that only appears after the run counts from zero. A thread that exits during the run drops out of the after map, so its time is lost. That is acceptable for a benchmark. If the directory cannot be opened, the error_code variant yields an empty map, and a task whose files fail to read is skipped. To keep the output readable, I emit `thread_cpu_us_<name>` only when the per-block share is at least 0.5 µs.

One subtlety: the calling thread carries the program's name, and its share still includes the encoder case, unlike `path_process_cpu_us`. The comment must say so. This needs `<fstream>` and `<map>`. A check of the output should confirm that the per-thread counters roughly add up to the process figure plus the encoder time, and that the I/O thread shows up under its own name.